When an employee record is deleted on another workstation while I am editing it, saving drops the form back to browsing with no message at all. I should be told the record was deleted and nothing was saved. The message should also stop telling me to press Cancel, because the form has already left editing.

Today `ValtozottKozben` throws `DolgozoValtozottKozben` when the stored record has disappeared, and its text ends with an instruction to leave editing with Cancel. In `TTorzskezDolgozoForm::PostRecord`'s catch block, when the table is in Browse and `Locate` on DG_TORZSSZAM no longer finds the key, the code calls `Megsem()` and returns before the message box for `DolgozoValtozottKozben` is reached. The user therefore sees nothing, and if they did see it, the Cancel advice would be stale, since the form is already browsing.

I'll work out once whether the exception is a `DolgozoValtozottKozben` and keep the warning in one small local helper. That helper gets called both after `Megsem()` on the not-found path and on the existing re-edit path. I'll also shorten the thrown text so it ends at "semmi sem került rögzítésre!". The test should delete the row from a forked process after the edit begins, save, and then check the exact dialog text and that `Mode()` is 0.